An album file whose pageWidth or pageHeight is not a real size (zero, negative, text, far too long) still opens today, and the page is then drawn with no area, inside out or not at all, with no word to the user. Such an album should be refused on opening, with an Italian message naming the side and the bad value, cut short if it is long. Along the way, the album should also: count repaired object numbers, mark a cover change alone as needing a save, and list photos the pages show that the image list lacks.

Today Load reads the file, takes the first element and builds the album from it without checking anything. ReadAttributes reads pageWidth and pageHeight with ReadIntAttribute, the same reader used for counters like numMinPage, so any integer it accepts, including 0 or a negative number, becomes the page size. The album then opens and the page is drawn with no area or inside out. A default of one side is fine; a value that is given but is no size is the fault.

I want the check to happen before a node is built, in Load, because that is where a refusal can go back to the caller. I add an optional std::string* refusal parameter that defaults to null, so existing callers keep compiling and keep getting only a null pointer. A static helper, PageSizeFault, walks both sides, pairing the attribute name with its Italian label, Larghezza or Altezza. A missing attribute is skipped, since the default applies. A present one must pass ParsePageSide. I reuse that parser rather than adding a second rule, so the check and the reading can never disagree. The message names the label, the attribute and the value in quotes, and says that a whole number of millimetres, at least 1, is needed. The value is cut at kShownValueLength, 40 characters, with "..." added, so a huge attribute cannot blow up the message box. Only the first faulty side is reported. That is enough to point the user at the file.

ReadAttributes switches to a ReadPageSide helper that calls ParsePageSide when the attribute is present. Since Load has already refused bad files, this mainly keeps the reading rule identical. It also matters for other paths that build from an element directly, such as templates or copies. I still need to check there whether ParsePageSide leaves the value untouched on failure, so a bad side keeps the default rather than turning into garbage.

The album also becomes the sink for repaired numbers. CTreeNode now gets ReadFloatOrRepair, which repairs unreadable or out-of-float-range placement values, and a NoteRepairedNumber that passes the note up to the parent. The album overrides it to increment m_repairedNumbers. TakeRepairedNumbers returns the count and resets it to 0, so the caller can tell the user once after opening and not report it again.

Two smaller fixes ride along. SetCover changes a page's cover flag, but the cover is written with the album, and a change of it alone never set m_modified. So closing after only toggling the cover lost it silently. I set m_modified when the value actually changes. GetUnlistedPhotos gathers, page by page through CollectUnlistedPhotos, the album photos shown that the image list lacks. A caller can then warn that the laboratory would not receive them. How each page decides that still needs a look in the page class.

Tests should pin several things. First, an album with pageWidth="0", a negative value, text or a long string loads as null, and the refusal names the attribute and holds the shortened value with "...". Second, a missing side still loads with the default. Third, a valid size is read unchanged. Fourth, a non-finite or overflowing pos or scale is repaired and counted, and a second TakeRepairedNumbers returns 0. Fifth, toggling the cover makes IsModified true. Finally, a photo on a page but absent from the list is reported.